When NLX_CODESET is not set, the method's texts are supposed to come out in the code set of the user's locale, with LC_ALL taking precedence over LANG. The statically linked Linux build has to get this from the system's locale archive, and no end-to-end test checks it. I want a test that proves French texts come out correctly in a UTF-8 locale, and degrade as expected under "C".

The existing end-to-end tests in this file pin the code set explicitly, for example code page 1252 through NLX_CODESET. The default path has no coverage: the code set comes from the locale, which the statically linked Linux build reads from the system's locale archive. If that lookup silently fails, every user who relies on their locale gets the wrong bytes. I run the method with -U so it prints its option texts, then look for the French word "hôte" right after "-n " in stdout plus stderr. I set NLXDIR to the installation and pass "\x01" for KVX_NLXDIR and NLX_CODESET. That is probably run_method's convention for leaving a variable out of the environment, which I still need to confirm.

There are two cases, and LANG is fr_FR.UTF-8 in both, so the test also pins that LC_ALL wins over LANG. With LC_ALL=fr_FR.UTF-8, the native build should write ô as the two UTF-8 bytes C3 B4. With LC_ALL=C the native code set is ASCII, so I expect "h?te" with a substitute character. The French text still arrives, probably because the catalog is picked separately from the code set. Under wine, both locales give code page 1252, so the UTF-8 case expects the single byte F4 and the C case is skipped. The test skips when the installation has no catalog/fr_FR.